The rich text box now keeps footnotes, pictures and similar non-text parts when it reads RTF, but that only helps if they survive what the user does afterwards. Deleting the text around one should drop it from the saved RTF. Undo should bring it back. Copying a selection as RTF should carry it along. Plain text written to files should leave it out. Loading plain text should forget what the previous RTF document kept. A document with tables and pictures must still display, scroll, accept typing and print, even before the layout draws those things itself.

The reader now turns footnotes, pictures and other groups it does not render into placeholders in the QTextDocument, and saves them back out. The control on top of it, RichTextBox, was written for plain paragraphs. The risk is in the places where it copies, replaces or reloads content. An element might be dropped on the way through SelRTF and setSelRTF. It might come back twice. It might also stay in a saved file after the user deleted its position. The existing tests cover text, formats and the clipboard, but nothing with such an element in it.

I want a test that builds a small document from RTF: "one", a footnote, "two", a picture (a tiny PNG given as hex with \pngblip), then "three". First I pin down the two text views. Text() keeps positions honest by showing each element as U+FFFC, so "one\uFFFCtwo\uFFFCthree". fileText() is what a plain-text file gets, so the elements disappear and it reads "onetwothree". The other changes in this work move the fixture and reader tests to the same plain-text export, so the three views stay consistent.

To check what is actually kept, I count elements with the census helper instead of comparing RTF bytes. That makes the test independent of how the writer formats groups. I count twice: directly in the box's live document, and in a second QTextDocument read back from TextRTF(). The read-back count is the one that matters to a user. After selecting position 3 with length 1 (the footnote), SelPlainText() should be empty, and SelRTF() should carry the footnote. Deleting it with setSelText of an empty string should leave only the picture in the saved output. Undo should restore both.

Duplication is the edge case I worry about most. So I paste the footnote's RTF at the end twice and expect three footnotes with the picture still counted once. Then I select everything and replace it with its own SelRTF. A round trip like that is exactly where a kept group could be doubled or lost, and the saved count must stay at one picture and three footnotes. A separate check covers state left over from an earlier document. I load RTF with a stylesheet style named "Kept" and confirm TextRTF() contains it. After setText with plain text, it must no longer appear.

The second test is about the widget, not the data. The layout does not yet draw tables or pictures, but a document containing them must not break painting, cursor movement or printing. I load the handwritten keeps.rtf fixture into a shown 500×300 box and grab it. Then I press Ctrl+End, type "x", press Up forty times to move back through the table and picture area, type "y", and grab again. fileText() should still contain "LastCell", which shows the table's text survives in the plain text. Printing goes through SelPrint to a PDF printer in a temporary directory, and I check the file starts with "%PDF". As the comment notes, Qt's own layout is used there and it finds the kept picture bytes too.

The includes for the census helper, RtfObjects and RtfReader have to be added. Both slots need to be declared with the others. Crashes and lost elements are what these tests guard against. The exact rendering is not, so the grabs only need to be non-null.